Some format names do not survive being saved and loaded. A name that starts with U+FEFF comes back shorter. A name holding U+FFFE comes back with a different character. Names with lone surrogate halves or U+FFFF cannot be stored faithfully either. Names that can round-trip, including emoji and leading U+FEFF, should be kept exactly as typed. Names that cannot round-trip should be refused up front with a clear message, not quietly altered.

Today NameProblem refuses control characters below 0x20, the line and paragraph separators, and the header label. It does not check whether the name is valid UTF-16, so a lone surrogate half or U+FFFE or U+FFFF passes. The SQLite driver binds a QString as UTF-16 in the machine's byte order. A leading U+FEFF is then read as a byte order mark and dropped. A leading U+FFFE reads as a swapped mark, and by the database test's note such text comes back with U+FFFD in its place. Lone surrogates probably cannot make it through UTF-8 into the database or the picture's file name intact either.

I don't want to strip or swap characters quietly. At binding time every SQLite string gets an explicit mark of its own, so a user's leading U+FEFF is kept. That binding now goes through one shared helper instead of scattered addBindValue calls. U+FFFE cannot be kept, so NameProblem refuses it, U+FFFF, and any invalid UTF-16 with the existing "格式名称不可用！" message. The test should pin each refused character (NUL, U+FFFE, U+FFFF, a high and a low lone surrogate), logging its code. It should also check that an emoji, a lone U+FEFF and a U+FEFF-led name are all accepted.